The preview window has two placement problems. It stays on top of everything, including dialogs and messages the main window opens, so it can hide them. It also opens at a fixed offset from the main window's right edge. When there is no room on that side, part or all of the preview lands off screen. The preview should sit above the main window only, never above its dialogs. It should open beside the main window, on the right when there is room and otherwise on the left, and be fully visible on that screen.

Today TFrmPreveiw is a Qt::Tool with Qt::WindowStaysOnTopHint. That makes it stay above every window, not just its owner, so modal dialogs and message boxes from the main window can end up underneath it. Dropping the stay-on-top hint is enough: a Tool window owned by the main window already floats above that window. Placement is also crude. BtnPreviewClick takes frameGeometry(), adds the width plus 6 to the left edge and 36 to the top, and the constructor just calls move() with that point. Nothing checks the screen edge or a second monitor.

Instead of a top-left point, TPreviewWindowSetup should carry the main window's visible rectangle (besideOf), filled from VisibleGeometry(). The constructor then asks ScreenPlace::Beside for a rectangle next to it, with the window's size, the available area and a 6-pixel gap, and applies it with setGeometry. ScreenPlace already had AvailableAround, but it needs a widget, and what I have here is a rectangle. So I am splitting out AvailableAt(point), which falls back to the primary screen, and rebuilding AvailableAround on top of it. If besideOf is null, the window keeps its default position.

There is a catch. Before the window manager adds decorations, the frame size is unknown, so the title bar could still stick out. A delayed KeepWhole call on a single-shot timer, with the parent as reference, pulls the framed window fully onto the screen afterwards. While I am here, the watermark dialogs each centre themselves by hand, and one of them never clamps to the screen. A shared CentreOn helper would fix both. Tests should pin down that AvailableAt returns the primary screen's area for a point on no screen, and that Beside prefers the right side and falls back to the left.